When the internet cleaner finds exactly one typed URL in Internet Explorer, its location text still uses the plural wording ("%1 URLs"-style) meant for several. The search should show correct singular wording for a single typed URL, in every shipped language, as other counted messages already do.

Today the search button handler calls SearchTypedURLs with only MESSAGE_IC_TYPEDURLS_TEXT. The cleaner substitutes the count for %1 in that one pattern, so a count of one gets the plural sentence. The project already pairs counted messages with an _ONE singular, and a helper, Msg_ForCount, probably picks between the two by count. So I'll add MESSAGE_IC_TYPEDURLS_TEXT_ONE to the message table and give SearchTypedURLs a second pattern. Building the choice into the caller instead would duplicate logic the helper already holds.

The new parameter defaults to an empty string, documented as "use the plural for one as well", so any other caller keeps working unchanged. The node Name stays the fixed "N URLs" string for now. Tests must bump the message-table row counts and the expected last key. Every shipped language file also needs the new singular with its own text, which the singular/plural check enforces.